When the register's index section has lost keys that the field sections still hold, a newly recorded aircraft can get one of those old key names and silently inherit another aircraft's type, mass or other values. Registrations are also accepted even when they cannot come back as typed: characters outside Windows-1252, surrounding quotes that the reader strips, or a length that makes the aircraft's data file names too long for the file system. The register should never reuse a key name that any section uses. A registration that would not survive should be refused with a clear French message before anything is written.

Today `newKey` starts at the number of keys in "AVIONS" and walks upward, calling `hasKey` on the index section only. If someone hand-edited the file and emptied the index while "AVIONS-TYPE_AVION" or "AVIONS-MTOW" still carry lines under "0", "1" and "2", the new aircraft gets key "0" and picks up "zero" as its type. The comment already says a new aircraft must never take over another's values, but the check only looks at the index, so it does not keep that promise. The candidate has to be free in every section of the file.

Probing each candidate against every section would repeat lookups across all the field sections. I would rather make one pass over every key name in the file, through a `forEachKey` callback on `IniFile`, which still needs to be written, and keep only the names that are canonical decimal numbers at or above the count. I drop empty names, names with a leading zero (so "007" is not mistaken for "7", which is a different key name), and names longer than 18 characters so that `from_chars` into `size_t` cannot overflow. I store each accepted number as an offset from the count. By pigeonhole, among offsets 0 to the number of collected names, at least one is missing. So a `vector<bool>` of that size plus one, with the first false slot taken, gives the answer in linear time. The signature becomes `newKey(ini, keys.size())`, and `EnregistreIdentite` passes the count. The header comment on `EnregistreIdentite` has to say "no section uses that name".

While I am here, `findAircraft` does one `readString` per key. I switch it to one `readColumn` over the index and a `std::find` for the trimmed registration, keeping the exact, case-sensitive comparison. `ChargeAvions` moves from vectors of views to `ini.column`, which returns an `IniFile::Column`, so that each entry is touched once. That type and method also have to exist on `IniFile`.

For the registration itself I add `ImmatRefusee(immat, dataDir)`, which returns a French message or nothing. The first check is whether `FitToCp1252` changes the text: if it does, the file cannot store it. The second is whether the trimmed text is wrapped in matching `"` or `'`, because the INI reader removes those quotes on the way back. The third is length. I ask `pathconf` with `_PC_NAME_MAX` on the data folder, or on "." when the folder is empty, and fall back to 255 when that fails. From that I subtract the longest file suffix, which I expose as `kLongestFileSuffix` ("_inventaire.bin") in the header, and use `std::min` so the subtraction cannot wrap. I also reject when the folder length, the registration and the suffix together reach `PATH_MAX`. The size is counted in bytes, so the message says the limit applies to characters without accents. Temporary files are not considered because their names do not depend on the registration. The main window's save path still needs a look, to make sure it calls this check before `EnregistreIdentite`.

Tests should pin down the key choice. With an empty "AVIONS" and field sections holding "0", "1", "2" and "007", two new aircraft should land at positions 0 and 1 under keys "3" and "4", and the old field lines should be left as they were. For `ImmatRefusee`, the tests should cover a character outside Windows-1252, a quoted registration, an over-long one, and an ordinary one that yields nothing. The existing `findAircraft` and `ChargeAvions` behaviour should stay covered by the current register tests.